The date filter editors always show the same generic tooltip, even when they hold a relative date such as "mês anterior". The user cannot see which days that token covers today, and a long token may not fit in the editor. Once a relative date is entered, the tooltip should show its name and the actual date range it resolves to. Plain dates should keep the usual hint.

Today each date editor in TFrameFiltroData gets a fixed tooltip in the constructor listing the accepted forms: dd/mm/aaaa and the relative words. It never changes. So when someone types "mes anterior", nothing tells them which month that means on the current day. Since readRelativeDate already resolves a token against a date and gives back a name, first and last day, I can update the tooltip on textChanged from it. When there is a relative date, the tooltip shows "name: first" for a single day, or "name: de first a last" for a range, formatted dd/MM/yyyy. Otherwise it goes back to the generic hint. That hint moves into a static helper so the constructor and the handler share one string. I prefer this to a label or a placeholder, because a masked editor shows its slashes and the tooltip is already where the hint lives.

The test types the unaccented "mes anterior" and expects the tooltip to use the accented name with the first and last day of the previous month, computed from QDate::currentDate(). It then clears the editor, types a plain date, and checks that the tooltip starts with "dd/mm/aaaa" again.